The icon-only buttons on the selection screen have no accessible names: the menu, exit, back, home and search buttons, plus the clear button inside the search field. A screen reader finds nothing useful to announce for them. The clear button has no description at all, and the exit button's tooltip just says "Sair". Each of these buttons should carry a clear spoken description that matches its tooltip, and the exit tooltip should be more explicit. The same should hold for the back button in the shared title bar used by other screens.

Right now the selection screen builds its icon buttons with a local helper in its anonymous namespace, BotaoIcone(nome, icone, pai, dica). It creates a QPushButton with the "papel" property set to "icone", a 30×30 icon from TdmImages, a pointing-hand cursor and a tooltip. It never sets an accessible name. Qt may fall back to the tooltip for some platforms, but that is not dependable, so assistive technology can end up with an unnamed button. The shared title-bar builder, BarraTitulo, has its own inline copy of the same setup for its back button, and that copy sets no tooltip either.

I want a single place that owns "an icon button with a description". So I'm moving the helper into the tema namespace next to NovoCampo and BarraTitulo. Its argument order becomes name, figure, description, parent, with an optional side length that presumably defaults to 30 in the header so callers keep today's size. That default still needs a check when I write the declaration. The helper delegates the description to a small function, DescreveIcone, which sets both setAccessibleName and setToolTip from the same string, so the two can't drift apart. Keeping DescreveIcone separate from the button factory matters because some widgets are created elsewhere and can't go through the factory.

The clear button of edtBusca is one of those. setClearButtonEnabled(true) creates an internal QToolButton child, so I'll walk edtBusca->findChildren<QToolButton*>() after enabling it and describe each one as "Limpar a pesquisa". That relies on Qt's internal structure. If a future Qt version stops exposing the button as a QToolButton child, the loop simply does nothing, which is harmless. The search field's only QToolButton child should be that clear button, though it's worth a quick check that nothing else gets caught. This needs the QToolButton include.

While I'm at it, the exit tooltip becomes "Sair do programa", which is clearer when spoken. The other descriptions keep their current text, including U("Início") for home. In BarraTitulo the back button now goes through the shared helper with "Voltar", so every screen using the title bar gains both a tooltip and an accessible name. I also need to remove the local helper so nothing calls the old argument order by mistake. Other files that may have their own copies should probably be looked at too.

A test should build TfrmSelecao and check that imgMenu, imgSair, imgVoltar, imgHome and btnBusca each have a non-empty accessibleName equal to their toolTip. It should check that the search field's clear button reports "Limpar a pesquisa". It should also check that a bar built by BarraTitulo with a back-button name gives that button the accessible name "Voltar". Icon size staying at 30 is worth asserting as well.